A rules file saved in Notepad's "Unicode" encoding (UTF-16LE with a byte-order mark and CRLF line ends) is not read as its text. Non-ASCII rule names and paths in such a file should work exactly as they do in a UTF-8 file. Windows users save files this way without meaning to.

The rules reader probably expects UTF-8 or plain bytes. A UTF-16LE file opens with the bytes FF FE, and every ASCII character comes with a zero byte beside it. Section headers like "[архив]" and keys like "target" then fail to parse, and the rule is either refused or never seen. The fix is to look for the little-endian byte-order mark when the file is loaded and convert the rest to the same internal text a UTF-8 file gives. That keeps the parser itself unchanged, which is simpler than teaching the parser about wide characters. CRLF line ends have to be handled too, so the "\r" doesn't end up in "days" or in the target pattern. I still need to check whether the UTF-8 path already strips "\r". The folder-of-rules loader should probably take the same decoding.

The test writes the rules as UTF-8 and turns them into a UTF-16LE file, prefixing FF FE with printf and converting with iconv. It then points --config at that file. It should pin down four things: the Cyrillic rule name shows up in the "Rule архив:" line, the Cyrillic folder resolves, only a.log matches "*.log" and is deleted, and b.txt stays. That proves the BOM, the CRLF ends and the non-ASCII text all survive decoding.